The DICOM loader is only ever tested against one odd, hand-built file: a version-only meta header, no transfer syntax, OB pixel data and nothing else. Files that real tools write, with implicit VR, OW pixel data, odd image sizes, icon sequences or large private elements, are never tried. The refusal tests break whenever the layout moves by a byte. I want test files shaped the way standard writers produce them, in each variant a reader meets. Each should either load with the right size and pixels or be refused cleanly. Then support for real-world files can be checked, and kept.

Today the fixture builder `dicom(w, h)` writes a 128-byte preamble and "DICM". It then writes a single (0002,0001) OB meta element, three US elements for samples, rows and columns, and (7FE0,0010) as OB with exactly w*h bytes. There is no meta group length, no transfer syntax, no photometric interpretation and no bits allocated. The data set is always explicit little endian. The existing test corrupts this file at computed offsets such as `bad.size() - 30 - 4` and `132 + 14 + 10 * 2 + 8`. Those offsets tie the test to this exact byte layout. So the loader is proven against one unrealistic file. Every new variant would need more offset arithmetic.

I would rather describe the file than patch bytes into it. I'll add a `DicomSpec` struct whose fields pick the variants: width and height, pixel VR, implicit VR, full or minimal meta, a transfer syntax UID override, a rows override, bits allocated, an icon sequence with an optional false length, a private UN element of a given size, a pixel length override, and whether pixels are present at all. A single `dicom(spec)` builds the whole file. The tests can then list cases by intent rather than by offset. I'll keep `dicom(w, h)` as a thin wrapper, because the corpus seeds still call it.

The building blocks are small. `dicomHeader` writes a tag and then either a 32-bit length (implicit) or the VR and a length. For OB, OW, SQ, UN and UT that length is 32-bit after two reserved bytes; otherwise it is 16-bit. I write the 32-bit length at offset 8 straight after pushing the VR. That relies on `put32` growing the vector with zeros, so I need to check it does. `dicomText` pads UIDs with NUL and text with space to even length. The meta group is always explicit VR. When it is full, it gets version, SOP class, SOP instance, transfer syntax and implementation UID. Its group length is the byte count of those elements, written in a leading (0002,0000) UL.

Several edge cases shape the layout. Odd pixel counts get a pad byte, so the length on disk is even, but the loader must still read only w*h. The icon sequence (0088,0200) sorts after group 0028, so it goes between the image attributes and the pixel data. It holds one item with its own rows, columns and OB pixels. Item headers (FFFE,E000) carry no VR in either syntax, so they are written by hand. A 70000-byte private UN element exercises a length beyond 16 bits. `pixelLength` of 0xFFFFFFFF stands for encapsulated data, and 0xFFFFFFF0 for data past the end. The refusal cases default to OB, so a length of 17 lands one byte past a 5×3 image plus pad.

The tests split into two. The loading cases are OW with odd size, OB, even size, implicit VR, the icon sequence in both syntaxes, the large private element, and no transfer syntax. Each must yield TXDICOM, the exact width and height, 8 bpp, luminance, an image size of at least w*h, and the pattern. The refusal cases are encapsulated data, overlong pixel data, more rows than pixels, zero rows, missing pixel data, 16 bits allocated, a sequence of undefined length, a sequence running past the end, big endian and JPEG syntaxes. Each must be refused, probably with the same error code the old test expected.

Beyond the fixture, the loader itself probably needs work to pass the new cases: the sequence skipping, implicit VR, the transfer syntax checks and the 32-bit lengths still need a look. The fuzz corpus should also gain minimal, icon-sequence and implicit seeds built from the spec, so the fuzzer starts from realistic layouts.